When nuclei are laid on grids, the small nuclei that keep forming as a phase grows are split off into a population of their own once they fall more than four times below the core of the batch. That spends one of the few populations allowed on a handful of small particles. Only the few large nuclei grown during a cooling should get their own population, because they spread a grid thin. Nuclei below the core, however small, should stay on the core's grid, and the comments and the population test should say so.

Today PartBatch takes the nuclei since the last re-grid, sorted by radius. It finds q10 and q90, the radii below which a tenth and nine tenths of their number lie. The core group runs from q10 / kCoreReachBelow (4) up to q90 * kCoreReachAbove (2). PartBatch then calls itself on the slice below the core and the slice above it, and records the core's end between those two calls. So a tail of small nuclei more than four times below q10 gets parted off, and once it fails to reach kNearShare of any population within kNear, it starts a population of its own.

That lower split does not pay for itself. The point of parting is to stop a few large nuclei from spreading a grid thin over the many small ones. Small nuclei at the bottom do not do that: they stretch the grid by less than its lowest radius. Yet each split-off tail spends a population, and with kMostPopulations at 4, the nearest pairs then get merged anyway. The lower bound is the cause, so I am dropping it rather than tuning kCoreReachBelow.

With no lower cut, q10 has no role, so kCoreLow, kCoreHigh and both reach constants give way to kCoreShare = 0.9 and kCoreReach = 2.0. The rule becomes: take everything up to kCoreReach times the radius below which kCoreShare of the number lies, then part what is left above in the same way. Only the upper branch needs recursion now, and it is a tail call, so I am turning it into a while loop over first. Each pass sums the remaining number, finds the core radius, advances end while radius <= core * kCoreReach, pushes end and moves first there. The groups come out in ascending order, as they did before.

Edge cases. If the remaining number totals zero, the guard in the scan leaves core at the largest radius, so everything left forms one group. The loop must always make progress: core is at least the first remaining radius, since the list is sorted, and kCoreReach exceeds 1. So for non-negative radii the first nucleus always lands in the group, end passes first, and the loop ends. An empty range pushes nothing, as before. I keep the comparison as <= so a nucleus exactly at twice the core stays in.

The block comment above the constants and the comment on PartBatch have to be rewritten to the new rule. The old text on the nucleation that goes on as a phase grows becomes the reason nuclei below the core stay with it. Any other uses of the removed constants still need a look, though they are probably local to this file.

The population test needs reworking. Above the core, x should be scanned from 1.75 to 2.25 around the new reach, counting as beyond the tail classes past 3.8 nm, which is twice 1.9. It should expect one grid of 200 while the tail stays within that, a separate population for the tail past it, and a smooth number after the re-grid across the change. Below the core, the same tail pushed down to 1.1 / x for x up to 8 must stay on one grid at every step. Because that far exceeds the old factor of four, it pins the new behaviour. The test name should say it is parted beyond twice its core.